The ODS reader keeps its own copy of the logic that inflates a zip part a slice at a time and checks its size and checksum, duplicating what the xlsx package code already does. Inflating, bounds checking and the end-of-part check should live in one place, so that both readers behave the same.

Today the ods PartStream does everything itself. It holds the compressed bytes and its own inflate_state, tracks produced bytes and a CRC, decides when the part has finished, and takes a bool to skip the checksum for a part already read. xlsx::PartStream does the same inflating and checking. I'll make it the single source: it takes a Checksum enum (Check or Skip), skips the CRC when told to, and gains a read into a raw char buffer so that a window can inflate straight into its own memory without zero-filling. I also want read with nothing left to call checkEnd, so that an empty part still gets checked. The ods class keeps only the sliding window and wraps an xlsx::PartStream. finished() becomes m_part.ended().

Keeping the ods name would clash with the xlsx type it now contains, so I'm renaming it PartWindow. Every user has to follow. The readContent declaration here, ContentReader's Reader, ContentWriter's Writer and writeContent, and OdsWorkbook's read and saveAs paths all need updating. saveAs passes Checksum::Skip where it passed false before. Tests should cover four things: a corrupted CRC is still reported on the first read, Skip doesn't report it, an empty part reaches its end check, and a window over a large part still fills and releases correctly.